Users can give the row terminator, enclosure and escape either as plain strings or in hexadecimal form, for the whole table and for single columns. Today the hexadecimal forms are not reliably turned into the bytes the splitter scans for, and a column whose effective terminator is the same as its enclosure is not caught before loading. The wanted outcome: hexadecimal separators become the exact bytes, case-insensitively and repeatably; malformed or zero-byte values are refused with the row-terminator error; and a column whose terminator equals its enclosure is refused with the separator-is-enclosure error before any data is split.

Each separator description, fldr_seperator_info, carries three byte strings with lengths (term, enclose, escape) and, beside each, a hexadecimal text field and a flag (term_hex and term_is_hex, and the same for enclose and escape). The splitter scans only the byte strings. So whenever a user gives a value in hexadecimal, something has to turn the text into bytes before a load starts, for the table's own description and for every column that has one. I mean to put that into two entry points, fldr_preprocess_sep_info_single for one description and fldr_preprocess_load_sep_info for a whole load control, and to cover both with tests beside the existing row-search tests.

For a single description I go through term, enclose and escape in that order. Where the flag is set, I decode pairs of digits, upper or lower case, into the byte field, set the length and put a NUL after the last byte, so that "0D0A" gives "\r\n" with term[2] equal to zero. I leave the hexadecimal text and the flag as they are instead of clearing them. That makes a second run give the same result, which matters because the load preparation may meet a description that was already prepared. Where the flag is not set, I ignore the hexadecimal text, even if some is left in the field, and keep the plain string.

Malformed input returns FLDR_ERR_ROW_TERM. That covers an odd digit count such as "0", a character that is not a digit such as "ZZ", and any decoded byte of zero, at the start or in the middle ("00", "2C002C"). A zero byte cannot be allowed because the fields are also read as C strings. I stop at the first failure without undoing earlier work. A terminator already converted stays converted, and the enclosure and escape after it keep a length of zero. Rolling back would need copies of every field and gains nothing, since the whole load is refused anyway. The test pins this order so that nobody starts to rely on a partial result.

For the whole load I first prepare the table's description, then walk the columns in order. For each column with its own description I prepare it, and if that fails I return the code unchanged. Then I compare its effective terminator with its enclosure. The effective terminator is the column's own one if it has one, and otherwise the table's. If the two are equal, I return FLDR_ERR_SEP_IS_ENCLOSE at once, and columns after it are not prepared. The comparison must happen after conversion. Otherwise a table terminator given as "2c" would not match a column enclosure of ",". A column that brings its own terminator, even one in hexadecimal, removes the clash with the table's terminator.

I do not compare anything when the table has no columns. A table whose own terminator and enclosure are both "," passes here, and I leave that to the scanner, which probably already refuses it. That keeps this step about columns and avoids raising a second error for the same setting. I still need to check that the scanner really does refuse it, and that the callers which start a load now call the new preparation step.

The tests build descriptions with a small helper that clears the 257-byte hexadecimal field, copies in the digits and sets the flag. They use split_table to build loads with columns. They pin the decoded bytes and the NUL after them, that a second run gives the same result, that an unflagged hex field is ignored, each refusal code, the fields that stay unconverted after a failure, a later column that stays unprepared after a clash, the case where the column's own terminator removes the clash, the table terminator given in hex, and the load without columns.